Two peak-memory tests each repeat the same steps. Each one renders a reference scene and a scene under test, checks that both renders succeeded, and expects the second peak to stay within 5 % of the first. The duplication is error-prone. The check should live in one shared place, and each failure should still name the reference it was measured against.

The header already offers TempDir and renderPeakKilobytes. renderPeakKilobytes spawns a child renderer, waits with wait4 and returns ru_maxrss, or -1 when the child fails or exits nonzero. The per-time-reads test and the point test each copy the same body: make a TempDir, render both scenes into it, ASSERT_GT each peak over 0, then EXPECT_LE the scene's peak against reference plus reference/20, streaming a label and the reference's kilobytes into the message. I'll hoist that body into an inline expectPeakNear(reference, scene, referenceName) in the header. That means the header has to include gtest itself.

One detail: ASSERT_* inside a void helper returns only from the helper, not from the test. That's fine here, because the EXPECT comes after the asserts, so a failed render still skips the comparison. Both tests then reduce to a single call, and their now-unused `using RenderTest::renderPeakKilobytes` goes away. The failure text keeps the same form as before, the name followed by the reference's KB.